Some source files break long statements to a narrower width than the line limit the rest of the project now follows. In particular, the focus-chain loop header in the reading-order test runs past that limit. Bring the formatting into line with the agreed style so that the code reads consistently and mechanical formatting checks pass, without changing any behaviour.

The other files, such as the report windows, the splash form and the keyboard rules, are being re-wrapped onto longer lines. That matches a wider column limit, short one-line function bodies and one-line case labels. The test file goes the other way. Its `for` header walks Qt's focus chain from `leftTop` with `nextInFocusChain()` until `chain` holds as many names as `ReadingOrder`, and it is too long even for the wider limit. So I wrap it after the loop condition and put the increment `c = c->nextInFocusChain()` on a continuation line aligned under the initializer.

I am only re-wrapping, so the logic stays identical. Setting the header off in its own variable or using a `while` loop would also fit, but it would change the code's shape for no gain. The existing `EXPECT_EQ` checks on `tabStops` and on the chain still pin the behaviour. The only check needed is that the tests still build and pass and that the formatter leaves the file untouched.